Audio capture has two blind spots. When the microphone skips frames, nothing reports it, although camera drops are counted from the gaps in their time stamps. The send and save queues also get no limit on held sound, so a slow output keeps sound without bound instead of dropping the oldest after a reasonable backlog. Missing sound should be counted the same way as camera drops, measured in each frame's samples, and only after the first set leaves. Tests also need to feed the microphone from a scripted input.

Right now the audio path opens its reader inline in open(), with the dshow URL "audio=" plus the device name. audioSource() then deep-copies each frame into the send and save queues and never checks its time stamps. The cameras each have a StampGapCounter, and it only counts once the first set has left, so the alignment's early discards aren't treated as drops. The microphone should follow the same rule. I'll give the source one soundGaps counter and call add() with the frame's stamp, firstSetDelivered, and the frame's duration in microseconds. The duration is numSamples × 1e6 / audioSampleRate, or 0 when the rate isn't positive, so there's no divide by zero. takeMissingSoundFrames() exposes the count.

To test this, the tests must be able to swap in a lavfi sine source with aselect gaps. That doesn't work while the open is inline. The cameras already go through a virtual openCameraReader, so I'll move the audio open into a matching virtual openAudioReader instead of adding a test-only branch inside open(). The test subclass will map input -1 to the microphone.

When audio opens, I already clear both queues. In that same loop over sendQueue and saveQueue, I'll skip any queue that is null and cap held sound at ten seconds' worth of samples (10 × rate) with setMaxSoundSamples. The cap only applies when the rate is positive. The test has to pin down a few things. Gaps before the first set must not count. A gap of three 1024-sample frames long after the first set must be counted. Camera 1 runs 1.2 s ahead so that the first set arrives late. The camera gap test needs adjusting so that its early gap falls before the first set.